The download tests run the download's designed second at half length, so each test still waits for long stretches of simulated time. Ordinary builds should finish these tests faster. Thread-sanitizer builds, whose scheduling pauses run several times longer, should keep a margin that holds.

Right now kTimeScale is fixed at 0.5, so kTickMs, the shortened progress and stall-watch tick, is half of 1000 ms. Every test that waits on those ticks pays that half second per tick on every build. The comment already names the limit. The tick has to stay far from a busy machine's scheduling pauses, and those pauses are much worse under the thread sanitizer. So the one number has to suit the slowest build, and that is why every build is slow. Instead, I will pick the scale at compile time. __SANITIZE_THREAD__ keeps 0.5, and the default drops to 0.25. kDownloadMs stays at 60000 because it is a ceiling, not a wait. I am not shrinking the scale for every build because that would take away the sanitizer's margin.

Fixed sleeps elsewhere should get the same look. freeMidDownloadMakesOneFinalCall sleeps 300 ms before it checks that finals is 1. Since the free has already joined the download, 100 ms is enough there. The tests should still check the same sequences, just in less wall time.